Escaping a value with the standard delimiters is a per-byte loop over the whole value, even when only a few bytes in it need escaping. The writer already finds escapable bytes itself, many at a time. Callers should escape only those bytes and copy the runs between them in bulk, so writing values gets faster.

Right now escape_standard_to walks every byte of a value. For each one it looks up kDefaultEscapes.byte_code and writes that byte's code. For the escape character it calls kept_sequence_at: a sequence that opens and closes is copied whole, and otherwise "\E\" is written. The writer has first_escapable, which scans quickly for the next byte that needs work, and I want to pair that scan with a bulk copy of the runs between such bytes, in the style of put_stored. The loop blocks this, because it also handles the plain bytes one at a time. So I am narrowing the entry point to escape_standard_at(text, pos, out). It handles the single byte at pos, advances pos past whatever it consumed (one byte, or a whole kept sequence), and returns the new end of the output.

Narrowing the function is simpler than adding a run-skipping loop inside it. The caller already holds the scan state and its own output buffer, with the slack it needs. Room stays at kMaxEscapedBytes per byte consumed plus 8, because the byte-code memcpy always writes 8 bytes. Every caller of escape_standard_to has to move to the new function, and that still needs a check. Tests should pin down three things. A kept unknown sequence must move pos by its full length. A lone escape character must give "\E\" and move pos by one. Output must match escape() on mixed input.